The output-device menu shows only bare numbers ("0", "WAVE MAPPER"), and the capability box heads itself with a name cut to 31 characters. Users cannot tell their sound devices apart. Show each device's number together with its full name, on one clean line that fits a menu.

Today sh_caps_texts puts woc.name.substr(0, 31) into the dialog's first static. That drops the device number and truncates long names, and it can cut a UTF-8 character in half. The device menu items carry only the choice text. I want one formatter, sh_device_title, that the menu and the box both use. It writes the number, or "WAVE MAPPER" for sh_mapper, then ": " and the name. It turns control characters and 0x7f into spaces so a name with a newline stays on one line. Past 60 bytes it cuts back from 57 until it is off a continuation byte, then appends "...". An empty name gives the number alone.

I'm adding a caps overload taking devno rather than changing the old one, so the existing texts stay put. The caps callback and fl_caps_run now take the devno. The box clips its label. The menu side has to double any '&' in the name. Tests should pin down the mapper label, the empty name, control-character replacement, and a multibyte character near the cut.